Output nobody takes is given up by different rules in different places. Blocking stdio writes are let go by the process's timer, but the fleet times out its own output with a separate 100 ms constant and cuts it off at the deadline even while the reader is still taking it. The capture file uses yet another wait, and the write limit is rounded to whole seconds. I want one rule for all output nobody takes: from the deadline, or at once after an ending signal, output that stalls for 100 ms is let go. Without a deadline, output waits until a signal comes.

Today endingSignals_limitWrites takes whole seconds of the monotonic clock, and endingSignals_limitWritesAt takes a timespec. The fleet rounds its deadline up with monotonicSeconds before passing it in, so the timer can start looking almost a second late. It arms the timer one look (100 ms) before the deadline, or at the deadline if that point has already passed, and the timespec arithmetic is done by hand. Loss is tracked in two arrays, lost (the descriptor now points at /dev/null) and cut (a write interrupted by an ending signal), and endingSignals_outputLost ORs them together.

The bigger problem is that non-blocking writers decide for themselves. Fleet::waitForOutput gives up at the deadline even if the reader is draining steadily. After a signal it uses its own StuckAfterSignal, which happens to equal the timer's look interval. The capture close waits a fixed waitMs and treats any signal as cutting it short. These are three rules for the same situation. I'll keep the command's deadline inside this module as a Deadline and add endingSignals_outputLimit(moved). After an ending signal (nudged) it returns moved plus one look. With no deadline it returns never. Otherwise it returns the later of the deadline and moved plus one look, so moving output is never cut off at the deadline. Stalled output goes no earlier than the deadline. A second queue or thread for blocking streams would disturb stdio buffering, so the timer stays responsible for those, and the function serves only writers that must not block.

endingSignals_limitWrites now takes a Deadline, records it even when nudged, and returns without arming anything when the deadline is never. The first look is computed in int64 nanoseconds and split into a timespec only when arming. That lets me delete limitWritesAt and the fleet's monotonicSeconds. The two loss arrays become one enum: None, Cut, LetGo. The tick handler skips only LetGo, so a descriptor that was Cut is still watched and can still be let go. noteFailedWrite sets Cut only when the descriptor is still None, so it never downgrades a LetGo.

endingSignals_catch takes a std::span and drops the previous-actions parameter. That parameter was passed as nullptr at every fleet call site I know of, but any other callers still need a look. endingSignals_start no longer filters SIGPIPE out of the list. It sets SIGPIPE to SIG_IGN first, and catch already skips signals that are ignored, so the result is the same. endingSignals_stopNudges becomes internal, used only by endAs. The old version checked timerReady before calling timer_settime. I still need to confirm that armTimer guards on timerReady and that a zero first value disarms the timer rather than leaving an interval running. I'm also correcting the comment on SA_RESTART: a poll that the tick interrupts returns early, and its caller looks again.

Elsewhere, the fleet passes Deadline_after(latest, Grace) directly and uses endingSignals_outputLimit(moved) in waitForOutput. The capture close tracks progress the same way, capped by waitMs. The header's introduction needs to state the rule once.

Tests should cover these cases. With no deadline and no signal, outputLimit is never. After a signal, it is moved plus 100 ms. With a deadline, it is the later of the deadline and moved plus 100 ms, so a steadily drained fleet output outlives the deadline. A sub-second deadline arms the timer at that instant, not at the next whole second. A write cut by a signal, then stuck, still gets let go. SIGPIPE is not caught when closedPipeEnds is false.